The phone simulator's `--reply CMD=TEXT` option splits at the first '='. That means a command that itself contains '', such as AT+CMGR=1, can never be given its own canned answer. The text after it is silently taken as part of the reply instead. Users need to script answers for parameterised commands like AT+CMGR=1 while keeping the existing escape handling in the reply text.

Right now `--reply` takes one argument and cuts it at the first '='. It refuses a spec with no '=' or with '=' at position 0, and unescapes everything after the separator. A spec like "AT+CMGR=1=\r\nX" therefore becomes the command "AT+CMGR" with the reply "1=\r\nX". So there is no way to target AT+CMGR=1 specifically. Picking the last '=' instead would only move the problem, because a reply text may contain '=' too. Some other separator character would be arbitrary and could still collide.

The clean fix is for `--reply` to take two arguments, the command and then the text, so neither needs a separator at all. I take the command with `take()` and reject it if it is empty. I also reject the option when no further argument follows. The next argument is unescaped as the text. I still need to check whether `take()` also accepts the `--reply=CMD` spelling, and how that combines with the separate TEXT argument. The usage line changes to `--reply CMD TEXT`. The option tests should pin down that "AT+CMGR=1" and a text beginning with '=' come through intact, and that a missing TEXT or an empty CMD is a usage error. A process test should show a reply containing \x00 being served for AT+CMGR=1.